The atom tables are ordered by more than one comparator. Sorting code, readers, and lookups could end up disagreeing about order, and binary search would then miss atoms. There should be a single shared ordering of atoms by chain, residue and atom name. The test helper that builds two-residue atom tables should sort with that same ordering.

The test helper twoResidues builds atoms for residues 1 and 2 of chain "A" and sorts them with compAtomInfoMap. That comparator is declared in the edge-atom header, whose comment gives the order as chain, residue number, insertion code, atom name. The reader header separately declares compareAtoms. I am removing the edge-atom declaration, along with findAtom and compEdgeAtomPair, and moving compareAtoms into the shared basepair utilities. There it compares chainId with strcmp, then residues through compareResidues, then atomName with strcmp. Once that is done, compAtomInfoMap no longer exists, so the helper has to call compareAtoms. Otherwise it fails to compile, or it sorts by a different rule than the code under test.

The lambda still returns compareAtoms(a, b) < 0, so it stays a strict weak ordering for std::sort. A test should check that the tables this helper builds are ordered the way the atom lookups expect. In particular, residue 1's atoms should come before residue 2's, and atom names within a residue should be in strcmp order. Whether compareResidues handles insertion codes exactly as the old comparator did is probably true, but I should confirm it.